The folder-picking dialogs TForm3 and TForm4 each build the same OK/Cancel button pair and the same linked drive selector and folder list by hand. The two copies can drift apart. Each setup should be defined once in the toolkit, while the dialogs keep their current look and behaviour.

Today TForm3 and TForm4 each create an OK button with the okGlyph icon and a Cancel button with the cancelGlyph icon. Each names them "BitBtn1" and "BitBtn2", makes OK the default, sets a minimum size, and connects OK to accept and Cancel to reject. The only difference is the width: 75 in TForm3 and 73 in TForm4. So I'll put one factory in the widgets file that takes the dialog and the minimum width and returns both buttons. The height stays fixed at 25. Returning the two pointers together lets the forms keep their BitBtn1/BitBtn2 members and their own layouts, spacing and tab order.

The object names have to stay exactly the same, because other code may probably look the buttons up by name. The drive selector and folder list get the same treatment in the folder widgets file. The forms then no longer need the artwork header. Each has a local layout called "buttons", and that name now clashes, so I'll rename it to buttonRow. A test should check that each factory gives the expected names, minimum sizes and default button, and that clicking OK accepts the dialog and clicking Cancel rejects it.